Three places tally findings by severity, and each does it its own way: the overall status, the report's finding-count object, and the console summary after a run. If their rules drift, the page and the terminal can report different numbers. I want one shared definition of how findings are counted per severity, so every place agrees.

Today overall_status counts critical, high, moderate and low in local ints and skips everything else. finding_counts seeds a JSON object with all five severities at zero, maps an empty severity to INFO, and increments only known keys. run_analysis sums critical and high with boolean additions. The rules are close but spread out: only finding_counts treats an empty severity as INFO, and only it counts INFO at all. I will put one count_by_severity next to generate_findings. It returns a struct of int64 counts, maps an empty severity to info, and ignores any unknown text, which matches the finding_counts behaviour.

Then all three callers use it. overall_status switches its locals and the to_string lambda to int64 and keeps ignoring info. finding_counts writes the five fields explicitly, so the JSON keeps the same five keys and the same values. A test should cover a mixed list with empty, INFO and unknown severities. It should check that empty counts as info, unknown counts nowhere, and every other bucket is exact.